The StartsFromInitialConditions transient test puts gtest assertions directly under brace-less `if` statements. Some compilers probably warn about an ambiguous `else` there, which clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the test, each case optionally sets a capacitor initial condition through `s.set(c1, "ic", c.capic)` and a node initial condition through `s.nodeparm("out", "ic", c.nodeic)`. Each call is guarded by a `!std::isnan(...)` check. `ASSERT_EQ` is a macro that probably expands into its own if/else construct. Placed as the only statement of a brace-less `if`, it can trigger dangling-else warnings from compilers such as GCC or Clang, even though the behaviour is correct.

The simplest fix is to wrap both guarded assertions in braces so each `if` body is an explicit block. I prefer this to suppressing the warning with a pragma or build flag, because it is local and clear. The logic stays exactly the same: the same NaN checks, the same calls, and the same fatal assertion on a nonzero return. No test changes are needed. The existing cases already cover both branches, and the signal is that the file builds warning-free.